The cursor write path has thin test coverage and at least two loose ends. If starting a write's own transaction or taking its lock throws, that transaction can stay open. A modify sent as a difference never frees the diff-compression info it fetches. The read-fault sweep stops after a fixed, small number of reads and never checks that any write actually failed, so it can pass without testing anything. I want these fixed and pinned by tests. The tests should also cover modify-if-found locking, null records, LSNs, filter refusals, diff modifies and cache cursors.

Right now `TWrite`'s destructor only calls `ReleaseLocks()`. Any path that leaves a write early, including an exception thrown while `Start` opens the own transaction or takes the lock, leaves that own transaction open on the context. `Start` has no try/catch either, so the exception escapes with no chance to mark the transaction corrupted when content was already requested. In `sbcRecordModify`, `GetDiffCompressionInfo` hands back an info object that nothing releases. The fix is to adopt it into a `TnxDiffCompressorInfoRef` for the rest of that block.

I'd rather not put rollback calls at every early return. The destructor will call `Rollback()` before `ReleaseLocks()`, so every exit path is covered, and rollback has to do nothing when there is no own transaction. `Start` becomes a thin wrapper around a private `StartOwnAndLock`. It catches everything and converts it through `asoConvertCurrentException`. It marks the transaction corrupted if content was requested, and falls back to `nxeTransactionCorrupt` if the conversion yields 0, so the caller never sees success after a throw.

In the test file, the read-fault loop moves into `WriteFaultTest` as `SweepReadFaults`, next to `SweepCommitFaults`. Its bound goes from 40 to 200 so the sweep has room to get past the last read a write makes. Both sweeps gain a `failures_` counter that counts writes the injected fault actually broke. The tests then assert `failures_ > 0`, so a sweep that never hits a read or write on the write path fails instead of passing trivially.

There is also an edge case in the caller's-transaction branch of `WriteOne`. Before rolling back, I want to check that the failed write was undone by hand inside the still-open transaction. That only holds when the transaction is not marked corrupted, so the check is guarded by `CheckState() == 0`. The active `DataSync` commit sweep leaves this file; whether its coverage belongs somewhere else still needs a look. The disabled `WriteAt` sweep keeps its disabled state, and its comment now says the orphan record is left in the open table as well as on disk.

The new tests cover the following:
- **Modify-if-found with `nxltWriteLock`** leaves the found record locked by us, with the index path on its RefNr; with `nxltNoLock` it leaves it unlocked.
- **A null record** gives `nxeInvalidParameter` for both insert and modify, and sets the auto-inc output to -1.
- **`GetNextLSN`** is false without a transaction and raises both the transaction's LSN and its level's LSN. `sbcAutoIncSetDirect` is visible inside the transaction and gone after rollback.
- **An insert refused by a record filter or a key filter** gives `nxeRecordLockFailed` only when a lock is asked, with each filter's own message text. A modify that would leave the filter also fails with "Record lock failed.".
- **A modify sent as a difference** is rebuilt from the stored record. The full copy is taken before the special fields are set, so the copy has Rev 0 and the stored record has Rev 1.
- **A difference on a non-cache cursor** is refused as an invalid parameter.

The last test runs on a cache cursor. An insert with `kModifyIfFound` and an unchanged `$ModifyLSN` must leave the stored record alone and leave no active transaction. A newer LSN must overwrite the record and leave no record locks behind.